Search over a held-open index is slower than it needs to be. Passing over a document's positions up to a bound takes one call into the position reader per position. The sequential position file of an open set also has no way to be handed to the file cache, so only the key file stays in memory. Both should be faster, and results must not change.

Today, passBoundaries loops over stepBoundary while endOfPos is not 'Y' and curPos <= q. Each pass is probably a separate voz_PointPosSkip with target 1 that goes through Guard and the reader. I want one call, voz_PointPosPass. It leaves prevPos, curPos and endOfPos exactly as those repeated single steps would, and it reports how many positions it stepped onto, so passBoundaries can add that count to b->ordinal. The work moves into a reader method, PointPosPass, which runs in base-relative coordinates. The call returns at once when endOfPos is already 'Y' or curPos is above q. A null reader just sets endOfPos. One edge case is a step that finds the document's end: it does not count toward the total but sets endOfPos. The randomized position test should compare a pass against a hand-simulated series of single steps, including positions below 1 that are skipped, and check the count, curPos, prevPos and the end flag.

Separately, the kept-half code wants to start the file cache on the sequential position file. The broker owns that file and there is no getter for it, so I am adding vozSequentialPosFile. It dynamic_casts to the normal broker and returns null for a block-store broker or when nothing is open. The file stays the broker's.